On PostgreSQL, a test database built by GenerateAbsences does not match one in real use. It gets planner statistics, but the rows it has just written are not yet settled as visible. Queries against it, such as the global absence selections, therefore run under unrepresentative conditions. The generated database should end in a state close to a live PostgreSQL database.

GenerateAbsences fills the absences and justifications, commits, and then issues a bare ANALYZE so the planners have statistics. On PostgreSQL that is not all a database in use has. Freshly inserted rows have not been vacuumed, so their visibility is not settled and index-only scans still have to check the heap. The select in TAbsencesGlobale is being reworked into a single pass with an optional LEFT JOIN to JUSTIFICATIFS, so I want the generated data to reflect normal conditions when it is exercised. VACUUM ANALYZE on PostgreSQL does both jobs at once.

I branch on db.driverName() being "QPSQL" and keep plain ANALYZE for the other drivers, because VACUUM means something else there or is not wanted. The statement runs after db.commit(), which matters because VACUUM cannot run inside a transaction block. Any test relying on the generator should still pass on each backend.